The window probe's stereo check, which demodulates a broadcast station and records it through the WAV driver, is flaky on a loaded machine. After tuning away from marker 1 it waits a fixed five seconds and then stops audio, on the assumption that the file already holds enough audio. On a busy box the WAV driver's thread can fall behind the clock, so the recording can be shorter than the part the check listens to, and the check fails. The check should wait until the file really holds that audio, however slowly the machine produces it, instead of trusting a fixed delay.

Right now the step that keeps the demodulator on marker 1 ends with a plain QTest::qWait(5000) and reports success. The stop-and-analyse step then reads the WAV and looks at frames from kAudioRate for kAudioRate / 2 frames, which is the second after the prefill and decoder settling plus half a second. If the driver thread has written fewer frames than that, the check fails with "the recording holds only %1 frames". That failure comes from a slow writer, not from bad audio. The same kind of fix is going into the other audio tests, which wait for the file size or the bus contents instead of sleeping.

I'll name the listened span once, as 1.5 s of frames, and move the comment explaining it onto that constant. The analysis then uses from = kAudioRate and n = kRecordingHeard - from, which gives the same window as today. Before stopping, the step also waits with waitFor until the recording holds that many frames, bounded by kEventWaitMs from the shared EventWait header. I keep the five-second wait, because it is the time the demodulator plays before the check goes on; the new wait only protects against a lagging writer. To count frames I read the file size with QFileInfo, subtract the 44-byte header, and divide by 4 bytes per 16-bit stereo frame. That is cheap and does not need the file to be closed. If the file does not exist yet, QFileInfo reports size 0 and the count goes negative, which simply reads as "not enough". I'm assuming the header is a plain 44 bytes, as the other audio test's wait on the file size does.

The existing frame-count check after reading stays as a backstop in case the file turns out shorter after it is closed. A test run should show the probe passing on a loaded machine. It should also show that the new wait fails with its own message, rather than the analysis failing, if audio stops being written.